Every new transcription now gets the word list from the settings, and the heard forms in it are replaced in the result. That is wrong when a recording belongs to another course, because this course's names get forced onto it. On the new-transcription page, the user needs a per-start way to run the selected files without the word list. The CLI's add command needs the same option.

Today start_transcription passes the existing paths, selected_provider_ and the skipped list to context_.service->add_paths. Nothing there lets one start leave out the glossary. The service probably always hands the stored terms to the engine and applies the replacements afterward. The choice belongs to a single start, not to the settings, so I want a checkbox next to the start button rather than a stored preference. The settings page already gets a glossary editor for editing the list itself. The CLI's _cmd_add gets a matching --no-glossary flag, and both callers pass the inverse of their option as a new boolean argument to add_paths. I place "Без словаря" after start_button_ and before the stretching status label. Its tooltip says the engine gets no word list and no forms are replaced. I also expose no_glossary_box() so tests can reach it, and the header needs a forward declaration of QCheckBox.

I leave the box unchecked by default and do not reset it after a start. I still need to check that add_paths really skips both the prompt and the replacement when the flag is false. A test should check the box, start with some files, and assert that the service received false. It should also confirm that the unchecked default passes true.